The history database silently drops data when several processes use it. A second instance, a command-line tool and the app may all open the same SQLite file. When one holds the write lock too long, a sample or alert is lost with no trace. When one process finds the file damaged and replaces it while another has it open, the result is undefined. A file written by a newer build could be modified by an older one. I want concurrent writers to be safe and a newer file to be left untouched. Every lost write should be reported somewhere visible, and callers should learn whether each write was actually stored.

Today HistoryStore opens the file, sets a busy timeout of 2000 ms and runs its writes. insert and insertAlert return void. The header promises the store "never reports an error": a failed write vanishes. Errors from statements such as the retention pass go through execIgnoringErrors. Nothing coordinates the open path across processes. Checking the file, moving a damaged one aside and creating the schema all happen without regard to another process doing the same thing at the same moment. No schema version is recorded either, so an older binary cannot tell that a file is newer than it understands.

I plan to hold a lock file beside the database, kept in an optional HistoryFileLock member for the store's lifetime. Opening waits up to kLockWait for another process that is checking or repairing the file. If the lock cannot be had, or user_version is above kSchemaVersion (1), the store opens read-only and says why; isReadOnly() exposes that state. A readOnlyReported_ flag keeps the message to once. I am splitting open into prepareSchema, replaceDamaged and openReadOnly so each path is clear. Writes go through a BEGIN IMMEDIATE transaction, so the wait for the write lock happens at BEGIN, where the busy timeout applies. A deferred transaction could fail at its first write without waiting. The writes run on the main thread, so I am cutting the busy timeout to 1000 ms per attempt and bounding it to three attempts, rather than waiting longer once.

Reporting goes through a process-wide LogSink set by setLogSink. The sink is guarded by a mutex, and the default prints to standard error. The sink is static rather than per instance because shared() builds the store internally and callers cannot hand it one. insert and insertAlert now return whether the row was committed, so callers that care can act on it. Callers of the old void signatures still compile, but they probably deserve a look.

Tests need to pin several things down. Forked children writing at once must lose no rows. A file whose user_version is higher must be left unmodified and reported as read-only. A busy database must give a false return and a logged message after the bounded retries. An existing test counts the directory entries and must now expect history.db.lock alongside history.db. Tests that do thousands of commits should run on a memory-backed directory where one exists.